Writing a text record costs more than it needs to. Every block is coded in full just to learn whether coding beats storing it, so blocks that end up stored are coded for nothing. The record's symbols are also counted in a second pass over tokens that were just produced. Text writing should get cheaper, and the output must stay byte for byte what it is today. Separately, the store checks in this file should report through `Result<void>` the way the rest of the store interface does, not through the older optional-status style.

Today `text_record` splits the text into blocks of up to `deflate::kBlockSize` and runs `find_matches` on each. It then hands all the tokens to `count_symbols`, which walks them again to tally literal and distance symbols and build the record's code. For each block it calls `encode_block` and keeps the result only if `coded.size() < blocks[j].size()`; otherwise the block is stored. So the full encoding work is paid even for blocks that are thrown away. `encode_block`, being a free function that takes `Codes`, probably prepares its lookups again for every block.

I want to fix three costs. The counting can happen while `find_matches` emits tokens, using an overload that adds to a `SymbolCounts` rather than replacing it. I keep one count per block in an array of `kBlocksPerRecord` and sum them into a record total, then build the code from that total with `codes_for`. With per-block counts and the code in hand, `coded_size` can give the exact byte length `encode_block` would produce before anything is coded, so the stored-or-coded decision is made first. Blocks that are coded go through a `BlockCoder` that turns the record's code into tables once. I create it lazily in a `std::optional` when the first block actually needs coding, so a record of incompressible text never builds it.

The code itself suggests other options. I could keep `count_symbols(tokens)` and only add the size prediction, but that keeps the second walk over tokens. I could keep calling `encode_block` per block, which leaves the per-block setup in place. Predicting the size from counts is only sound if it matches the encoder exactly, end-of-block and zero fill included. The comparison must stay strictly "less than" against the raw block size, taken before `pad_words` and `reverse_words`, as it is now. Any slip would change which blocks are stored and so change the output.

Edge cases: the last block of a record is usually shorter than 4096 bytes, and tiny blocks of a few bytes matter. A block of one repeated byte codes very small, while random bytes should come out stored. The per-block counts must include one end-of-block each, as `SymbolCounts` says, so that the summed total equals what `tally_symbols` over all blocks gave before, ties included. Otherwise `code_lengths` could pick different lengths.

The second strand is mechanical. `check_store_trace` and `check_limits` become `Result<void>`, return `{}` on success, and the `using store::Outcome` in the header goes away. Callers in `assemble` switch to the `if (auto x = ...; !x) return x.error();` form. Other callers of `check_store_trace` elsewhere in this file, such as the name-table or index records, still need a look so none is left on the old form.

Tests should pin down several things. `coded_size` must equal the length `encode_block` returns for every block of each sample. The counting overload of `find_matches` must return the same tokens as the plain one and add to the counts rather than overwrite them. `find_matches` must give the same tokens whatever block it searched before. Assembled files must be byte-identical to the current writer's on the existing samples, including all-stored and all-coded records. A refused limit and a disagreeing trace must still surface as the same refusals.